The plug-in has an editor, but hosts never open a window for it because the instance doesn't tell them it has one. Hosts should offer the editor. Destroying an instance whose window is still open should not let the window's objects call into a half-destroyed instance.

Today DeclareAuHote sets the mono, chunk, synth and unique-ID flags but never the editor flag. A host only offers a window to a plug-in that declares one, so our editor is unreachable. I'll add a hasEditor helper next to isSynth in the base, wrapping Flag with effFlagsHasEditor. I'll pass it editeur_ != nullptr instead of a hard-coded true, so an instance built without an editor doesn't claim one. DeclareAuHote has to run after editeur_ is set, which I still need to confirm in the constructor.

Once hosts can open the window, the destructor matters. A host may release the instance with the window still open, and closing the window's objects calls back into CKorvaner. So the destructor closes editeur_ first, before resetting chargeur_ and tearing down the engine, while the instance is still whole. A test should check the flag for instances with and without an editor, and that destroying an instance with its window open goes through cleanly.